The NIST nonlinear regression test expects Robust Newton to reach the certified values on Misra1a. Robust Newton now takes trust-region steps, and on Misra1a it settles at a local minimum of the equation norm short of the solution. The expectation should match what the method actually does, and the reason should be recorded.

The test's kReached set lists the problem/method pairs that must hit the certified parameters. It holds Misra1a and DanWood under both NEWTON and ROBUST. Robust Newton now keeps the damped Newton frame but replaces each group's step with a trust-region step. That step only accepts moves that lower the Euclidean norm of the group's equations. Misra1a's gradient equations have a long curved valley. Damped Newton, which halves on the largest residual, crawls along the valley to the certified values. The trust region instead stops where the norm has a local minimum, about 0.06, short of the solution.

Loosening the tolerance or special-casing Misra1a inside the solver would hide a real property of the method. So I am removing "Misra1a ROBUST" from kReached. I am keeping Misra1a NEWTON and both DanWood entries, and I am adding a comment that explains the valley. The test then pins down that Newton still reaches Misra1a and both methods still reach DanWood. How pairs outside kReached are checked still needs a look.